When the game fails to save the best-score or names file, callers learn only that it failed. The player gets no reason, such as a full disk, a read-only file, a folder in the way or a file that has grown too large. Some cases also behave badly. A file the player marked read-only can still be overwritten. A save through a symbolic link writes into whatever the link points to, and a save through a link that leads nowhere fails. A save past the process file-size limit kills the game. Each save should either succeed or report why it failed, leaving anything that is not its own untouched.

Today `replace` returns a bool. It first resolves a symbolic link with `resolveTarget`, which calls `std::filesystem::canonical`, and then `stat`s the target. It accepts only a regular file or a missing path, writes a `mkostemp` temporary beside the target and renames it over the target. Every failure along that path collapses into `false`: the `stat` error, the `mkostemp` failure, `flock`, `writeAll`, `fchmod`, `fsync` and `rename`. The errno that explains the failure is lost. `writeAll` itself only says yes or no.

Three behaviours are wrong, not just quiet. The rename needs only write permission on the folder, so a file whose write bits the player removed gets replaced anyway. For root, the permission check would not stop it either. Following links means a save writes wherever the link points, and a dangling link makes the save fail outright. A write that crosses RLIMIT_FSIZE raises SIGXFSZ, and the default action kills the process before any error can be reported.

I'll return a result carrying a reason instead of a bool. `SaveResult::failedWith(errno)` maps errno onto a small set of reasons: ENOSPC and EDQUOT mean a full disk; EACCES, EPERM and EROFS mean read-only; EFBIG means too large; EISDIR means not a regular file; anything else is Other. `writeAll` returns the errno, or EIO when `write` makes no progress without reporting an error. In `replace` I capture errno right after the call that failed, before the `unlink` of the temporary can overwrite it. The `rename` goes to the path itself, and I `lstat` rather than `stat`. A regular file is checked for being read-only: either it has no write bit at all, which decides even for root, or `faccessat` with AT_EACCESS refuses W_OK. A link of any kind is simply replaced by a new file of its own. Anything else is NotARegularFile.

For SIGXFSZ, I considered setting SIG_IGN, which is the obvious choice. But an ignored disposition is inherited across exec by the help viewer and the mail program the game starts, and a caught one is reset there. So `prepareProcessForSaves` installs an empty handler with SA_RESTART, and the write then fails with EFBIG. It has to be called once at startup; probably from main, though that still needs a look. I'm also exposing `removeOrphanedTemporariesOf`, so stale temporaries can be cleared without waiting for a save. It swallows allocation failures, as `replaceFileContents` does, which now reports ENOMEM as Other.

Callers change with this. `RecordFile` replaces `writable_` with a stored result. It treats a dangling link as missing, because a save now replaces it. A file it could not read becomes Other, and something else at the path becomes NotARegularFile. `RecordFile::save` and `writeNames` hand the result on. The messages need a sentence for each reason, in Greek and English, plus a "skor could not be saved" wrapper. Other callers of `replaceFileContents` will need checking, since a bool no longer comes back.

Tests should drive a table of cases: a read-only file (0444 and 0400), a folder, a pipe, a link to a file, a link to a read-only file, and a dangling link. Each case should check the reason returned. It should also snapshot the folder's kinds, modes, bytes and link targets, to prove that a failed save touched nothing and a successful one left only a regular file of the new bytes. Some cases probably need the saving process changed, for example a lowered file-size limit to produce TooLarge rather than a crash, or a read-only mount to produce ReadOnly from EROFS. Those run in a child. A separate test should check that each reason has a distinct sentence in both languages.